The test suites carry two separate temporary-folder helpers. The utility tests use one from their own support folder and namespace, and the platform core tests use another with a different interface. They have drifted apart, and a helper written for one suite cannot be used by the other. I want a single shared test helper kit that every suite includes from one place and one namespace. The copy/move tests should move onto it unchanged in behaviour, with the pattern-data helper given a name that says what it produces.

This copy/move test file pulls its scaffolding from the utility library's own support header and brings in `ktutil::test::TempFolder` and `ktutil::test::Bytes`. Almost every test writes a source file of some size filled with `Bytes(n)`, runs `KTGF::CopyFileA`, `MoveFileA`, `MoveMulti` or `CopyDir`, and compares what it reads back against `Bytes(n)` again. The cross-file-system fixture asks `ktutil::test::OtherFileSystem()` for a second mount and skips when there is none. The core tests, such as the file-find ones, use a separate `coretest::TempFolder` plus `coretest::WriteText`. That folder exposes its root as a `std::string` through `Path()`, while the utility one uses `Path(relative)` to build a `CString`. So the two helpers do the same job with clashing names.

The need is to consolidate. I am folding both into one `testkit` library with one `TempFolder` header. It keeps the utility-style API this file depends on: `Root`, `Path(relative)`, `Write`, `Read`, `Exists`, `MakeDir`, `Tree`. It also takes on what the core side needs. For `std::string` use, that means a `Dir()` accessor and an `operator/`, and it means free `WriteText`/`ReadText` functions. The name clash on `Path` is settled in favour of the `CString` form, because far more call sites use it. The handful of core call sites move to `Dir()`. I prefer this to an overload, because `Path()` with no argument next to `Path(relative)` returning different types would read badly.

`Bytes` gets renamed to `PatternBytes`. In a shared namespace a bare `Bytes` is too generic. The serial tests are moving onto a `testkit::SerialFarEnd` that deals in `testkit::SerialBytes`, and a function called `Bytes` beside a type called `SerialBytes` invites confusion. The function body stays the same, a repeating pattern of `n` bytes, so every size and comparison in these tests means exactly what it meant before. I could keep `Bytes` as an alias for a while, but the call sites are few and all in tests, so a clean rename is simpler than carrying two names.

In this file the work is mechanical. I switch the include to the testkit header and the using-declarations to `testkit::PatternBytes` and `testkit::TempFolder`. Every `Bytes(...)` becomes `PatternBytes(...)`, including the one streamed into the growing log file inside the recorder callback. `OtherFileSystem()` is qualified with `testkit::` in the cross-file-system fixture. The skip condition and the `std::make_unique<TempFolder>` construction stay as they are. The message-box hook, the recorder and the expected result codes are untouched.

Other pieces have to move together. That means the window-callback test and the file-tree size test in the same library, and the core file-find test, which changes from `m_dir.Path()` to `m_dir.Dir()`. The implementation file moves too and changes its namespace and function name. The `mkdtemp` prefix changes from "ktutil-XXXXXX" to "ward-test-XXXXXX", since the kit is no longer owned by one library. Nothing should depend on that prefix, though it is worth a quick search. The old core helper header probably goes away, and the build files need pointing at the new library, which I still need to check.

No new test is called for. The existing ones are the check. They still compare pattern data across the 4095, 4096 and 4097 block boundaries, and they still require that a cancelled copy or move leaves no partial target and keeps the source intact. If these tests and the core tests compile against the shared kit and behave as before, the consolidation has kept its promise.